A hostile JPEG can fill every APP1 segment with overlapping EXIF directories that reread the same bytes as entries again and again. The work is bounded only per segment, so a file with many such segments makes the parser do a great deal of work and grow a large entry pool. Parsing should stay bounded for the whole file. Entries read before the limit is reached should still be found. Resetting the parser should renew the limit and release the extra memory. Tests need a way to build such a segment.

Today each segment's walk has its own entry budget and its own limit on directories, so every new segment starts fresh. A flood of 64 KB segments, each of which yields up to 65536 overlapping entries, therefore costs work in proportion to the number of segments. My plan is to have the walk spend a budget held by the parser for the whole file, renewed by Reset. AllocEntry should hand out from a current block rather than scanning from the first one. Reset should keep only a few blocks and free the rest. A simple cap on segments would not be enough, because a single segment can already yield a huge number of entries.

In this test header I add a helper that builds such a segment in little-endian order. IFD k sits at offset 8 + 12k. Its count is the last two value bytes of the entry before it. The tag and format of the entry just behind its last one act as its next link and point at IFD k+1. The helper takes entries per IFD and a number of directories, and must stay under the size of one APP1 marker. The test should check that entries stop at the file budget, that a genuine segment parsed before the hostile ones stays found, and that Reset renews the budget.